The transcriber runs its spectral transform one frame at a time, both for the main band analysis and for the onset novelty's short windows. The transform can take several frames at once, one per lane, and that batch is left unused. So streaming transcription does more work per frame than it needs to. Frames should be analysed in batches while the results stay the same: identical hits for every block size, each frame's bands independent of its lane and of the frames beside it, and hits still reported within the call that completes their frame.

Today the onset novelty's push takes a frame of samples and its window length. It runs the short-window transform on the frame's tail into the current slot of a ring of kLag + 1 band frames. Then it measures the rise against the slot kLag frames back. With three slots, (index + 1) modulo 3 is exactly that earlier frame. Once the transcriber hands over up to BandMagnitudes::kLanes frames in one transform call, the novelty has to analyse all of them before it can score the first. That means it must hold those frames as well as the kLag frames behind them.

So I split push in two. An analyse step takes the first frame index, an array of frames, a count and the window length. It points each short window at the tail of its frame, where the frame's own window ends, and writes into that frame's ring slot with one batched transform call. Push(index) then only compares slots. The ring grows to kRingFrames = kLag + kLanes, and a small bandsOf helper maps an index to its slot. The earlier frame is then at index + kRingFrames - kLag, which taken modulo kRingFrames is index - kLag. Adding kRingFrames keeps the value non-negative for the first frames. kLag moves into the class because the header needs it to size the ring. One batch of kLanes frames plus kLag frames behind it fits exactly, so nothing still needed gets overwritten.

The transcriber collects frame ends and analyses them when a full batch is reached or at the end of process, so hits stay timely. Positions clamp to each frame's own end rather than samples_. A test should check that a frame's bands are bit-identical whether it is analysed alone or in any lane of a batch. The existing hat-rise helper switches to analyse followed by push.